The simulator can only stand in for the device on a serial line, so the console's network paths (SDNP, raw UDP, TCP line mode) cannot be tried without real hardware. It should also serve the device on chosen loopback addresses through `--sdnp`, `--udp` and `--tcp`, with `--no-serial` to skip the pty. It should accept faults for those transports and refuse bad addresses, bad option mixes and bad fault specs with a usage message before it starts. The running program, not just its parts, also needs a test: the pty link and a clean shutdown.

The tests today drive `DeviceModel` and `SerialDevice` on a virtual clock. They check day state and signature block answers, a Z report read line by line whose printed SHA1 has to match its A file, bitmap row storage and refusals, canned BUSY and PRINTEROFFLINE answers that come before any real handling, the serial wire exchanged byte for byte, and refusal of malformed fault specs. Everything assumes a serial host. No test runs the built program, so the pty link, signal handling and the exit status on a bad option go unchecked.

Adding the network transports means three new device front ends over the same `DeviceModel`. Two take datagrams: an SDNP device and a plain UDP device that carries the serial packet framing inside datagrams. The third takes a TCP byte stream and answers each line with the bare reply text. I want the datagram devices to share one bench. It is generic over the device type, gives it an address, feeds `OnDatagram` from the console address, and collects `TakeDue` output. It also checks that each outgoing datagram goes from the device address to the console address. The clock starts just below wraparound, as the serial bench does, so timing arithmetic that overflows shows up.

For SDNP the sequence that matters is this. A QRY is answered with ACT. A REQ before any SYN gets RST. SYN gets ACK. A REQ gets REP carrying the reply text. The same REQ repeated gets the same REP without running the request again, so the request log should hold only "v" and "?". A console NAK after a REP is ignored. A bad data checksum draws a NAK. A frame carrying the device's own id, or one with a corrupted header checksum, is dropped without an answer. A forced 600-byte reply has to come back cut to 500 bytes. For UDP the exchange mirrors serial: ENQ gets ACK, a request gets ACK and then the reply packet, a negative answer repeats the reply until an ACK arrives, and a bad checksum is refused. The byte used as the negative answer in the UDP steps differs from the serial NAK, so I need to check it against the protocol before I trust it. For TCP, a line may arrive split across CR and LF or several lines may arrive together. A line longer than `TcpDevice::kMaxRequestLine` is dropped, and the next good line must still be answered.

Option parsing needs its own table. It should accept loopback addresses, including the short "127.1" form, and the new faults such as "sdnp-nak-forever", "tcp-close" and "random:0.1". It should refuse a non-loopback address and `--no-serial` with nothing else to serve. It should also refuse `--link` together with `--no-serial`, and a bare `--udp 127.0.0.1`, probably because that is the console's own address; I still need to confirm the reason. Bad fault specs, old and new, must be refused. Random faults must depend only on the seed, so the same seed gives the same wire output and different seeds differ.

To keep the file focused I am folding the model checks into one table, with the canned answers at the front and the Z report kinds checked at the end. The detailed SHA1 and bitmap cases need to keep coverage somewhere. This file pulls in `net/sdnp_frame.h` and test helpers for a temp directory and for child processes, so those have to exist and build with the tests.

The first end-to-end test starts the real binary with `--link` in a temp directory. It opens the link in raw mode, sends ENQ plus a `BuildPacket("v")` request, and expects two ACKs and the info packet. Then it stops the program and checks for exit status 0 and that the link is gone. A bad fault such as "enq-maybe:1" has to produce exit status 64 and a usage line on stderr.